Entries for uneven tag pairs ("opening..closing", optionally followed by " - comment") come out wrong whenever a hyphen belongs to the tags themselves. "<!--..-->" gives a garbled closing tag with extra brackets, and a tag name like "<my-list>" drags the comment into the closing tag. The two tags should be read correctly, with only a trailing " - " comment dropped, so these entries insert the markup the user wrote.

Today UnevenTags splits the entry at ".." and then looks for the first hyphen anywhere in the entry, taking the closing side to end one character before it. For "<!--..-->" that hyphen sits inside the opening, so the condition fails and the closing becomes everything after the dots, which is "-->". Bracketed then wraps it, because it only leaves text alone when it is empty or contains '<', so the result is "<-->>". For "<my-list>..</my-list> - list" the first hyphen is also in the opening, so the comment ends up in the closing tag. A hyphen inside the closing tag itself would cut it short.

The real separator is " - ", and it can only follow the closing side, so I search for that string starting at afterDots and take the closing up to it, or to the end when there is no comment. Bracketed also has to leave alone a side that already has a '>' of its own, so "-->" is not wrapped. Empty sides still stay empty, and bare names like "B..B - bold" still get brackets. Tests should cover the comment pair, a hyphenated tag name with a comment, a plain entry with a comment, and an entry with no comment.